The preview page offers the layout choice as two buttons, "Standard-Vorschau" and "Spezial-Vorschau". Switching should instead be a single layout selector, table or positioned. Whichever layout was picked last should be stored with the form and govern the preview and every export, including the command-line build of a saved project.

This test drives the preview through the buttons btn_preview_special and btn_preview_standard. It relies on the export following the last one clicked, and on the special preview storing the arrangement so that the command-line tool rebuilds the same page after saving. Once the buttons give way to the cmb_layout combo box, the test has to set index 1 for the positioned layout. When not positioned, it sets index 0 to go back to the table. The export expectation stays the same: the saved project should give the same page as the window.

Changing the combo index probably no longer rebuilds the page right away. The other tests wait for the result with QTRY_VERIFY, so after choosing the positioned layout I also wait until lastPage() contains class="kasten". That confirms the positioned page was actually built before the test switches back or saves. Without the wait, saveCommand could run before the arrangement is stored, and the test would fail now and then. The rest of the check, comparing the command-line output with seite.html, stays unchanged.